The shared pieces `Messages`, `Variables` and `Controles` sit inside `app`, next to the main window. The feature modules (clients, purge, report, export) have to reach into `app` just to use them. Give these shared helpers their own home so feature code stops depending on the application layer for common services.

Today the report window's source includes "app/Messages.h" and "app/Variables.h". Its constructor takes an `app::Messages&`, which its header forward-declares alongside `app::Form1`. The same pattern shows up in the clients tab, the grouped-correction window, the purge tab, the export code and the report's `rassembler`. All of them lean on `app` for helpers that have nothing to do with `Form1`. I'm moving those helpers into a `commun` directory and namespace. `Form1` is the one thing these modules genuinely need from `app`, so it stays there and the "app/Form1.h" include stays too.

In this file the work is mechanical. The two includes point at "commun/" and the constructor's parameter becomes `commun::Messages&`. The header has to match: it splits the forward declarations into `app::Form1` and `commun::Messages`, and the `m_messages` member changes type. Elsewhere, `Form1`'s `variables()` and `messages()` accessors probably have to return the `commun` types. Free functions such as `compterFichiersRtf` and `placer` also need their qualifiers updated. Behaviour doesn't change, so the check is that everything still builds and links and that the report window opens as it did before.